When I paste or drop something into the editor, the browser inserts it itself: raw clipboard HTML with foreign styles and markup lands in the document, and Ctrl+Shift+V gives no plain-text paste. Pasted and dropped content should go to the program, which cleans it before inserting it, and Ctrl+Shift+V should paste plain text.

Today the page script talks to the C++ side through a single console message, EditViewChangedMessage, which the page's javaScriptConsoleMessage override turns into changed(). A paste or drop has no such route, so the web engine inserts the clipboard's HTML unchanged. I'll intercept paste and drop in the script, cancel the default action, and post a message. That needs two message strings shared by both sides: one prefix followed by a JSON object with html and text, and a bare message for Ctrl+Shift+V. The bare message carries no payload. The C++ side reads the clipboard as plain text itself and passes an empty html.

The prefix has to be matched with startsWith, and it can be checked before or after the exact-match messages, even though the plain message starts with the same "wisplet-edit:paste" stem. The trailing colon on the prefix keeps the two apart. Content goes to a new pasteRequested signal, and nothing is inserted by the view. A test should check that a paste payload is parsed into html and text, that the plain message yields an empty html, and that messages arriving before the view is ready are ignored.